The run state exposes every shared field as one flat set of underscore-prefixed members such as _Result, _ClientBuff, _Time_Out and _FsizeIndex. This makes it hard to see which data belongs together: per-connection client data, exchange results and node configuration are all mixed. The time read and time set commands, their header comments and their tests should use the grouped run state, with behaviour unchanged.

Right now TCP_TimeRead and TCP_TimeSetting reach straight into the flat run-state members. TCP_TimeRead sets _Result to false when the slot is out of range and shows "모뎀이 연결되지 않았습니다.". Otherwise it clears _ClientBuff[slot], stores the outcome of link::runTransaction in _Result, and returns that value. TCP_TimeSetting clears _ClientBuff[slot] before its own transaction. The run state is being split into named parts: clients for per-slot data like ClientBuff, FileSize and ClientAContext, exchange for Result, Time_Out and FsizeIndex, and nodes for DeviceInfo. These two commands have to follow that split. I am choosing a plain rename over adding accessor helpers like the file-command code's lastLine. These functions touch only two fields, so a local layer would add more code than it saves.

The logic stays the same. The slotInRange and slotConnected checks are untouched, and so are the order of clear and transaction and the return values. The header comment should say Result and ClientBuff, not the old names. The existing tests only need their field paths updated. They should still check that Result is true after a reply and false after an out-of-range slot. They should also check that the last line stays in ClientBuff, including the ">" prompt case, and that Time_Out stays inside its bounds.